Each game timer tick computes the per-column shot reach up front, even when no laser shots are active, and recomputes it after every brick hit. The reach should only be worked out when a shot actually needs it, so idle ticks avoid needless work.

Right now GameTimerTick calls ShotReachByColumn before the loop over active laser slots, whether or not any slot is set in LaserActive. Inside the loop, whenever TestLaserAgainstBricks reports a hit, it calls ShotReachByColumn again straight away, so that the next shot sees the changed bricks. On ticks with no lasers flying the first call is wasted. When the last shot in the loop scores a hit, the recomputed reach is never read either.

I want to make the reach lazy. It starts value-initialised, with a flag saying it is not yet known. The first iteration computes it. A hit only clears the flag, so the next active shot recomputes before testing and a trailing hit costs nothing. Each shot still tests against reach that reflects all earlier hits in the same tick, so behaviour does not change. A test should pin down that, with two shots in the same column in one tick, the second shot sees the brick removed by the first. It should also check that a tick with no active lasers behaves as before.